The report windows built from this shared description (a table, a message line, Copy, Save and Close buttons) stay at their described width on a narrow phone screen. The table, the message and the Close button should follow the narrower width, so the table narrows to fit the screen instead of the whole window being shrunk.

At present, Make gives grdRows growsWithHeight, and gives lblMessage and the buttons keepsToBottom. That covers a user resizing the height. Nothing says how these controls behave when the window gets narrower. The toolkit now has a horizontal anchor: the default is Left, with keepsToRight and growsWithWidth as the alternatives. Reflow narrows a window to the screen and places each control by that anchor. Controls left at Left keep their place and width, so the table would not narrow, and the Close button sitting at kMargin + tableWidth - kButtonWidth would end up past the new right edge.

So I set grdRows and lblMessage to grow with the width, since both span tableWidth. I anchor cmdClose to the right, keeping its distance from the edge. Copy and Save stay anchored left. This matches the "table" rows in the new reflow test: Grid narrows, Close moves with the right edge, and the width never drops below what the other buttons need. I should check that every report window using Make looks right once it is narrowed.